The test support library has no way for a test to find the process that a program starts in turn, such as the setup.exe that a single-file medium launches. It also has no way to set up a Unix symbolic link inside the Wine prefix the way someone with a shell on the machine would. Tests that cover those cases cannot be written today. The host probing in the tests also has two copies: the support code asks IsWow64Process directly while the product decides through its own host check. Tests should read host facts from the same place the product does.

Today IsWow64Host looks up IsWow64Process in kernel32 by hand and calls it on the current process. The product's engine probably has its own probe, and other test files are moving to ProbeHost() for WOW64 and NT 6. Keeping a second copy here risks the two answers drifting apart. So I'll include engine/HostEnv.h and have IsWow64Host return ProbeHost().bWow64 != 0. The declaration's comment, which says the 32-bit process runs under WOW64 on the w7x64 host, stays accurate.

To find a child process I'll take a Toolhelp snapshot of processes. I'll walk it with Process32FirstW/NextW and return the first entry whose th32ParentProcessID equals the given pid, or 0. A failed snapshot also returns 0. "First" is good enough because the callers expect a single child, like the setup.exe a single file starts. Parent ids can be reused after a parent exits, so a test should call this while the parent still runs.

For the Unix link, CreateSymbolicLinkW is no use under Wine: it returns TRUE and makes nothing. Instead I'll turn both paths into Unix paths through Wine's exported wine_get_unix_file_name, found with GetProcAddress so the code still loads on real Windows. If the export is missing or returns NULL, the helper gives an empty string and PlantUnixLink returns false. The returned buffer is UTF-8 from the process heap, so I convert it with MultiByteToWideChar and free it with HeapFree. The byte length is an upper bound on the wide length, so sizing the wide string to strlen is enough.

Then I start Z:\bin\ln -s through the existing Run helper with a 30000 ms limit and count exit code 0 as success. Run builds a plain command line, so I refuse any path that contains a space rather than try to quote for a Unix shell. The header comment should record how Wine treats such links, including that DeleteFileW removes the target rather than the link. Tests that use this need to clean up with care.